The search roots that CommUti hands out for applications, widgets and plug-ins still follow the old layout. The user domain is root's home, with ~/Applications, /Applications, /Network/Applications and Library/Widgets-style folders. On Linux the program runs elevated, so this finds nothing useful in the desktop user's files. The roots should come from the invoking user's home first and then the system locations, such as the per-user and system application entry folders, Flatpak exports, GNOME Shell extensions and IBus components. The result must not depend on HOME, which under elevation points to the wrong user.

The test of the search roots today takes the user domain to be platform::rootHome(). It expects applicationPaths() to start with that home plus "/Applications", with "/Applications" ordered before "/Network/Applications". Every widget path should end in "/Library/Widgets", and pluginPaths() should hold each Library plug-in folder once for the user domain and once for the local one, the user's first. That layout has no meaning on a Linux desktop, and root's home is the wrong place to look. When the tool runs elevated, the files that matter are the desktop user's. The uninstall code already works from platform::invokingUser(): the executor holds it and the view controller builds its related roots from invokingUser().home. The CommUti roots should agree with it.

The code itself suggests reading HOME or QDir::homePath(), and that is the trap. Under sudo or pkexec, HOME may be root's or may be kept, depending on setup. So the roots should be built from the invoking user's home, with the system folders after it. Applications go in the order ~/.local/share/applications, then the Flatpak exports, ending in /usr/share/applications. Widgets start in the user's home and include /usr/share/gnome-shell/extensions. Plug-ins start in the user's home and include /usr/share/ibus/component. The exact per-user subfolders for widgets and plug-ins are for the CommUti side. The test only needs the user ones to come first.

The test should pin down the ordering at both ends. The first application root is user.home + "/.local/share/applications" and the last is "/usr/share/applications". The Flatpak system export is present. The first widget and plug-in roots sit under user.home + "/", and the GNOME Shell and IBus system folders appear. To prove HOME is ignored, I set HOME to "/nonexistent-home" while the three lists are taken, put the old value back right after, and check that no root in any list starts with that bogus path. Restoring HOME before the assertions keeps a failed ASSERT from leaking the fake HOME into later tests. The test file needs platform/InvokingUser.h for the expected home, and the test gets a new name that says what it checks.

One edge case: when the test runs as a plain user, invokingUser().home is probably that user's own home. The checks still hold, since the HOME override makes it differ from HOME. The old list-equality and duplicate checks on the plug-in folders no longer apply and go away.